When another program (or a second copy of this one) has the ROM file open and locked, Save and Reset still go ahead. The check of what the file holds and the write that follows can be interleaved with someone else's write. The write should be kept apart from other writers, and Save or Reset should stop and leave the file untouched when the file is busy. The user should get a calm "someone else is using it, wait and retry" message, not a generic failure.

Right now writeSlotTable opens the existing file, reads through that handle to confirm the variant, the length and the expected table, then writes. Nothing stops another writer from changing the file between those checks and the write. The only failure for the user is notWritten with the open's reason. So I take an exclusive lock on the open file right after opening it and hold it until close. On Windows the open's share mode already does this, so that file's lockExclusive just reports Locked, and its open reports inUse through IoResult. A failed open that is flagged inUse, or a lock that comes back InUse, becomes a new InUse outcome. It is worded per Action, which writeSlotTable now takes, so Action has to move above it in the header.

failureText handles InUse with the same "unchanged" headline as NotWritten. The caller shows it with an exclamation icon, because nothing is wrong with the file. Unsupported locks should not block the write. Tests should hold a flock, an OFD lock and a POSIX fcntl lock from a child process, and expect the in-use text with the file left unchanged. A fault where locks are unsupported should still write.